The link's worker thread waits on its UDP socket, but other threads have no way to wake it early, for example when there is something to send or it should shut down. It stays asleep until a datagram arrives or its timeout runs out. I want the wait to be wakeable from another thread. A wake-up sent before the wait starts must not be lost. Several wake-ups should be absorbed by a single wake. A waiting datagram must take priority over a wake-up. A bad socket should raise the usual socket exception.

Today the worker can only block on the socket with something like waitReadable(handle, timeout). That returns when data is there or the time is up, so a second thread that wants attention can only wait for the timeout. I'll add a small Doorbell object that owns a wakeable handle. That is probably a self-pipe or eventfd, to be chosen when I write it. Its ring() can be called from any thread, and wait(socket, timeoutMs) polls both the socket and the bell. It returns Readable, Rang or TimedOut. A condition variable won't work here, because the thread has to sleep on a file descriptor too. Polling both together makes a ring that comes before the wait stay pending rather than getting lost.

The edge cases matter. Two rings before one wait must be drained together, so the next zero-timeout wait reports TimedOut. When the socket is readable and a ring is pending, Readable must win, and the wait must not consume the datagram, so a second wait still reports Readable. Whether that second wait then reports Rang for the leftover ring is something I'll settle in the implementation. Passing -1 as the socket should throw SocketException, like the other socket calls. The test should cover each of these, and also a ring from another thread waking a blocked wait. valid() lets the test confirm the bell was set up. The worker itself then has to switch to this wait, which I still need to wire in.